The main window's File menu has no working Settings entry, so users cannot open a settings dialog to change their preferences. Choosing File / Settings should open that dialog, and pressing OK should apply the chosen changes to the running application.

The main window class already manages several secondary windows as lazily created member pointers: frmAbout, frmNoSoundMessage and frmNewUserMessage, each starting as nullptr, alongside otherWindows and helpWindow. Its menu handlers, such as About1Click, Contents1Click and Topics1Click, are plain member functions. There is no handler for File / Settings and no pointer for a settings dialog, so the menu item has nothing to open.

I follow the existing pattern. I forward-declare the dialog class and a changes struct so the header doesn't need the dialog's full definition. I hold the dialog in a nullptr-initialised member, probably created on first use and reused afterwards. I add Options1Click to open it. I keep the dialog's OK separate from the work of applying settings: it hands a const OptionsChanges to ApplySettings on the main window. That keeps the dialog free of main-window internals and lets ApplySettings be called directly. The menu wiring and the dialog itself still need doing elsewhere. A test should open the dialog twice and check it is reused. It should also check that only the settings that changed are applied on OK, and that Cancel applies nothing.